When the program folder cannot be prepared, the message is built here in English, word by word. It covers three cases: another account's link on the way, a file or link standing in the folder's place, or the system refusing to make the folder. The same goes for the way out offered when this user's own folder is read-only. Everything else in the file layer now reports facts and lets the layer above choose the words. These two spots are left over. They should report what was found in the same way, so that wording lives in one place and can be changed or translated.

Today PrepareProgramFolder ends by writing the error text itself when it fails. For a colleague's link on the way, it concatenates AccountName of the link's owner, ShownName of the link and its target, and a "set <home variable> to a folder this user may write" hint. For something in the way, it picks "link" or "file" and says whether it stands at the folder itself or above it. It then appends MoveAsideCommandAdvice(stop.inTheWay). For a refusal, it writes std::strerror(stop.error) and then MakeFolderAdvice. OwnReadOnlyFolderWayOut also builds a WayOut with the actor, the words and a "chmod u+w" command, all in this file. That is why accounts.h, told_from_above.h and <cstring> are pulled in here.

The rest of the file layer already hands a FileFact to Said(), and the words come from the function the layer above registers. So the fix is to add a ProgramFolderUnusable fact with a kind (kColleaguesLink, kInTheWay, kNotMade), the folder, and the pieces each kind needs. Then PrepareProgramFolder only fills it in and sets *error to Said(fact). I could keep one string per case and just move the literals, but that would leave the phrasing here. The "set the home variable" hint and the move-aside command belong to whoever speaks.

The in-the-way case has a wrinkle. MoveAsideCommandAdvice used EntryAtPath, which reopens the parent folder by path to look at the entry. That is a second lookup that could find something other than what the walk stopped on. HoldEntry already has the folder open at `above` and the name in hand when it records inTheWay. So I record stop->entry = FoundEntryAt(above, name, stop->inTheWay) right there and carry that optional FoundEntry into the fact. EntryAtPath and MoveAsideCommandAdvice can then go. If FoundEntryAt finds nothing, the entry stays empty and the words simply leave the command out, as before.

For the refusal I still need what MakeFolderAdvice learned: the folder above, and who could let this user in. I split it so that FolderNotMadeAt(err, path) returns the FolderNotMade fact, and MakeFolderAdvice becomes Said of that. The fact keeps err and notMade, so strerror moves to the words side. OwnReadOnlyFolderWayOut turns into a plain OwnReadOnlyFolder(folderFd) predicate with the same conditions: the fd is valid, fstat succeeds, it is a folder, it is owned by the effective uid, and its owner write bit is clear. FolderWriteAdvice then records the folder in advice->ownReadOnlyFor instead of adding a prebuilt WayOut. Other callers of these pieces also move off strings. FileRefused's forWhom becomes a WriteBarredFor enum, FoundFileText is built on a FoundFileAt fact, and the link messages become MissingLinkTarget and similar facts. The FileFact variant grows to hold them all.

Still to check: whoever reads WriteAdvice.waysOut has to handle ownReadOnlyFor and produce the chmod command itself. The registered words function also has to cover every new variant member, or the messages will come out empty. Any other caller of OwnReadOnlyFolderWayOut or MoveAsideCommandAdvice needs updating too.

Tests should pin down each kind. A colleague's link should report its owner, path and target, and nothing should be made. A file and a link standing at the folder should be distinguished, and so should one standing above it, with the entry matching what HoldEntry saw. A refusal such as EACCES should carry err and the FolderNotMade details. Also worth testing: a folder this user owns but made read-only yields ownReadOnly, while an EROFS error or an access-list stop does not.